Measurements are labelled with a fixed plane name for each stack direction, so a measurement on a sagittal acquisition's own images is called "axial". The measurements command (text and JSON) and the measurement summary should name the anatomical plane the stack actually shows.

Today directionName(int direction) maps 0, 1 and 2 straight to "axial", "sagittal" and "coronal" through a fixed table, and it returns an empty string for anything outside 0..2. That holds only for an axial acquisition. Stack 0 of a sagittal series holds sagittal images, yet it is reported as axial, and the reformats are mislabelled the same way. The plane depends on the series' orientation, so the name has to take the series. I'll change the signature to directionName(const model::Series&, int) and look the plane up through StackOrientation::of(series).plane(direction) and planeName. The empty-string case for out-of-range directions stays. I'm passing the series rather than a precomputed orientation because the measurements command and the measurement session already hold one.

Every caller has to change. The JSON writer and the text output of the measurements command need the series threaded through. MeasurementSession::summary has to cope with series_ being null, and it should give an empty name then. Tests should cover two cases: a sagittal acquisition whose direction 0 reads "sagittal", and an axial one that keeps the old names.